The test hooks that record the tool's disk calls under Wine see flushes, renames and moves. They do not see attribute changes. When the tool clears or sets a file's attributes, for example to drop read-only before replacing a file, no record of it exists. A test therefore cannot check that attributes were changed, on which file, or in what order relative to the write and the rename. The hooks should also record attribute changes, with the file's identity and the attributes set, whichever Windows call the tool uses to make them.

Today the hooks patch three imports: FlushFileBuffers, SetFileInformationByHandle and MoveFileExW. Each replacement calls the saved original, and while `hooks::recording()` is on it records a `DiskCall` that names the file by its index from `GetFileInformationByHandle`, through `indexOf`. SetFileInformationByHandle is only treated as interesting when its class is a rename (FileRenameInfo, or the numeric FileRenameInfoEx that mingw-w64 lacks). Every other class passes through without a record. Attribute changes leave no trace on either route.

There are two routes to cover. The first is SetFileInformationByHandle with FileBasicInfo, where the attributes sit in the FILE_BASIC_INFO the caller passes in. I'll handle that class first and return early, before the rename planning. The work is to call the original and, on success, record a `DiskCall::SetAttributes` that carries the handle's file index and the FileAttributes field. The second route is SetFileAttributesW, which takes a path. For that I'll patch the import the same way as MoveFileExW and keep the original in a new function pointer.

The path case has no handle, so I need some way to turn the path into the same file index the other records use. Recording the path text would not match across records keyed by index. I'll open the path with FILE_READ_ATTRIBUTES, share everything so the probe cannot itself cause a sharing violation, and use FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I read the index and close the handle. The open happens only after the real call has succeeded, so a failed call is never recorded and the probe cannot change the outcome. If the probe open fails, I skip the record rather than invent an index. Getting the index from a handle happens twice now, so a small helper that returns 0 when the query fails keeps both sites short.

Records happen only when the call succeeded and recording is on, which matches the existing hooks. A FileBasicInfo call may also carry timestamps. I record only the attributes, because that is what the tests care about. The record leaves the second index 0 and the position field -1; I'm assuming that is how "no target, no offset" is spelled for the other kinds, but that needs a check. `DiskCall::SetAttributes` has to exist in the enum wherever `DiskCall` is declared, and the code that prints or compares records probably has to know the new kind.

A test should clear read-only on a file both ways, by handle and by path. It should check that each produces exactly one SetAttributes record with the file's index and the attributes passed, and that it sits in the right order among the write, flush and rename. It should also confirm that a failed SetFileAttributesW records nothing.